When the periodic answer check covers several mailboxes and campaigns, the stop list is read and written again for every campaign, and the open queue may be reloaded more than once. Each check should update the stop list once and refresh the visible queue at most once.

Today `_show_answers` takes a single campaign and its `AnswerCheckResult`. It reloads the queue when that campaign is the current one. When the result's `to_stop` is not empty, it adds those entries to the stop list and emits `stop_list_found`. `watch_answers` calls it inside the inner loop for every campaign of every job. So one background check can touch the stop list once per campaign and emit the signal several times. I want the header to take the list of campaigns that were read plus the gathered stop entries. The loop then only gathers them, and `_show_answers` runs once after all mailboxes are done.

I could instead keep a per-campaign call and batch only the stop-list write. But the queue reload has the same repeat problem, so one call that covers both is simpler. `check_answers_of` passes a one-element list and `result.to_stop`. The queue reload now checks that `current_campaign` is set and is among those read. Edge cases are an empty list of campaigns read and an empty `to_stop`: neither should touch the stop list or emit the signal. A job with a failure should still leave the earlier jobs' results to be shown. A test should confirm one write and one signal across several campaigns, with all their entries merged.